Our logs and size-limited data files can outgrow their own readers. Appending to a file of limited size can write out a result that the reader later refuses as too large. A save that is cut short, by a crash or kill -9, leaves a hidden temporary file beside its target that nothing ever cleans up. A change of permissions alone goes unnoticed when we check whether a file has changed. We want writes that respect a file's size limit, a way to read just the end of an oversized log, cleanup of leftover temporaries, and change detection that also sees permission changes.

Today `appendFileAtomically` reads the old file under its `FileLimit`, adds the new bytes, and hands the result to the plain `writeFileAtomically`. Nothing checks the combined size, so a file at the edge of its limit gets pushed past it. The next `readDataFile` with the same limit then refuses the file, and the log or data becomes unreadable through our own code. I want a `writeFileAtomically` overload that takes a `FileLimit`, returns `FileError::TooLarge` when the bytes exceed `maxBytes`, and leaves the old file untouched. `appendFileAtomically` will route through it. Checking only in the append path would leave other callers, such as the timer log trim, to repeat the check themselves.

Logs that have already grown too big need a way back. `readDataFile` refuses them outright, so I'm adding `readFileTail`, which returns the last `maxBytes` of a regular file, or all of a smaller one. It opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device does not hang before the `S_ISREG` check rejects it. It computes the start offset from the `fstat` size and reads with `pread` in a loop. The loop retries on `EINTR` and stops early on a zero read, so a file that shrinks meanwhile just yields fewer bytes, and the buffer is resized to what was actually read. The error log can then keep a tail, cut it to a whole entry, and rewrite it atomically.

For leftovers from interrupted saves, `createTemporary` names files as a dot, up to 200 bytes of the target's name, a dot, and 8 random letters or digits. I'll put that 8 in a named constant and write a matcher that inverts the scheme. It needs at least suffix length plus 3 characters, a leading dot, a dot right before the suffix, and an alphanumeric suffix. It returns the target name in between, or an empty string. `removeStaleTemporaries` walks the folder with an error-code iterator and uses the matcher to filter names. It also requires the target's extension to be in the caller's list, a regular file by `lstat` so symlinks are skipped, owned by the effective uid, and a last write time at least `minAgeSeconds` old, so a save in progress in another process is left alone. It returns the paths it unlinked.

There are edge cases. A user file that happens to match the pattern is only removed if it also matches an extension, belongs to us and is old. A target name cut at 200 bytes may lose its extension, so its temporaries are probably never matched; that is acceptable. While I'm in `createTemporary`, I'll build the name by appending instead of writing `"." + string`, since GCC 12 warns on that form at -O3.

`stampOf` compares only modification time, size and inode, and a `chmod` changes none of those. I'll add the status-change time from `st_ctim`, using a small lambda for the nanosecond conversion. `FileStamp` gains `changedNanos`, and its defaulted `operator==` picks it up without further edits. The header needs `<vector>`, and this file needs `<algorithm>` and `<chrono>`.

Tests should cover these behaviours. Appending past the limit returns `TooLarge` with the old bytes intact, and the limited write behaves the same way. `readFileTail` returns the whole of a small file and exactly the last bytes of a big one, and fails on a directory. For `removeStaleTemporaries`, I'll age files explicitly: an old matching temporary goes, while a fresh one, a wrong extension, a non-matching name and a symlink all stay. Finally, the stamp should differ after a `chmod` alone.